Several read, import and write paths leave the operator with the wrong picture of an STB. A box that announces a 4032-byte basic record but sends 4160 bytes should keep only its 4032 bytes. An IPv6 box should export its IPV6 section, and the next box without IPv6 should clear the flag. A failed read should keep the supplier layout it already learned. The import probe should learn suppliers without copying the STB's bytes into imported records. A changed record that the write never sends should be reported as not written, with a translated warning, rather than as rewritten by the STB.

I'm tightening several places where session state outlives the data it came from, and the test file has to pin each one. On the write side, ConfigWriter::writeRecords ends by comparing the read-back with what it meant to send. If CompareReadBack does not return 1, a site write reports WriteRewritten and returns WriteOutcome::Rewritten. The writer has no record of which supplementary records it actually sent. With TVMSSupplier 2 the gates send no SIP record, yet a locally edited SIP record still differs from the STB's copy. That difference gets blamed on the STB, which is misleading.

My plan is for writeOne to note each record that WriteSupplementaryRecord accepted, and to reset that set and the not-written list at the start of writeRecords. CompareReadBack then receives both, so it can separate "sent and came back different" from "changed here but never sent". After the usual done or rewritten message, a non-empty not-written list adds one warning from a new text group with its own context. A skipped record is not a failure, so the outcome stays Written when everything that was sent matches. I prefer this to folding the case into the rewritten list: that list feeds setRewrittenParameterList and means something else.

The write scenario table gets a case for this, Tvms2ChangedSipIsNamedNotWritten. It sets VPUserNo on the live SIP record under TVMSSupplier 2 and expects WriteDone plus the warning line ending in "SIP". It also expects the wire after the TVStandard read to carry only W, R and a ReadSip. Because the warning's text is new, I'm adding a SiteTexts check that every entry in the new group has a Chinese translation. That check works like the existing read and write text checks.

On the read side, AnnouncedLength4032WaitsFor4160Bytes currently checks only that the read completes and that the fields are right. I'm putting a stale pVksAddrAndPort into the simulated record and asserting it reads back empty. That shows the bytes past the announced length are not taken in, even though the reader still has to wait for the full 4160. FailedReadKeepsTheLayoutOfTheResponseLength injects a wrong code on ReadVlan, uses a short wait, and expects the read to fail while drmSupplier stays 7. The layout already chosen from the basic response should survive a later failure.

Ipv6BoxExportsItsIpv6Section reads an IPVersion 1 box and expects Ipv6On to be set. It exports through ExportParameterIni and reads IpAddrIPV6, DNSIPV6 and PrefixLength back from the IPV6 section with IniFile. It then restarts the simulator with a plain box and expects the flag back at 0, since a stale flag would probably carry the IPv6 export over to the next box.

ImportProbeLeavesTheImportedRecordsAlone covers the import hooks. readCapabilities runs importProbe against an STB whose basic record has a nonzero byte at 3800 and whose VLAN record has one at 40, with a HomePage and a SIP NetAddressList set. After importing a small ini, those bytes must be zero. HomePage must hold "http://", and NetAddressList must be empty. The following write must send zeros at those offsets. That pins that the probe learns suppliers only and never fills the records the import builds.